Each setting's on-screen texts (the label left of its field and the caption right of it) are kept in a separate table from the setting's register data. Nothing ties the two tables together except row order. A row added or reordered in one table and not the other would quietly put the wrong label or caption beside a field, in the tuning dialog's row list, or in report descriptions. Each setting's texts should live with the rest of its definition. Nothing on screen should change.

Today the settings page builds each row from two parallel arrays. It reads key, register and conversions from RegisterTable and reads the Label and Caption from SettingTextTable, both indexed by the same TSettingRow. RowFont also measures labels from SettingTextTable. The two arrays match only by convention. That is the weak point: the texts and the register row describe one setting, but they can drift apart.

I'm moving Label and Caption into TRegisterRow itself, next to Key. The rows in the register table now carry the Polish captions with their bracketed units and original spacing. The report's Description depends on those captions, and Description cuts the caption at the first ']'. I'm keeping SettingTextTable out of the picture, not asserting its order against the register table, because one table removes the mismatch entirely instead of just checking for it. Along the way the table becomes constexpr behind a reference. That lets a static_assert check that every register P0..P8 appears exactly once, using the new RegisterCount.

In this file the work is mostly mechanical. I switch the include to registertable.h. RowFont and BuildRows take Label and Caption from the single TRegisterRow r, and the separate texts binding goes away. The tuning dialog and the report need the same swap. Any other user of settingtexts.h still needs a look before that header goes away. A test should check that every row's Label and Caption are non-empty and match the previous texts. It should also check that Description still yields the text after the bracket without a trailing period.